When a capture or an audit runs from the window, the scan, the inventory checks, the analysis and the file writing all happen while the window is blocked. The window stops answering until the work ends, shows no sign that it is still working, and the user cannot cancel. Long steps should run without freezing the window, and the user should be able to stop a running capture or audit. The command line and tests should keep behaving exactly as they do now.

Today the Ui struct gives the flows their primitives: message boxes, status text, local time, and a scanProgress callback told which stage a scan is entering. The flows call these in sequence on one thread, so every long step blocks the window's message loop. I want the front end, not the flows, to decide where a long step runs. So Ui gets a runLong hook that takes the work and a continuation. The window runs the work on a worker and posts the continuation back. The command line and the tests run both in place, through a small RunInPlace helper that the fake Ui installs. I also add an optional stopRequested check. The scan then ends at its next file, and an action stops before it creates anything.

The contract has to be exact. Work may touch only scanProgress and stopRequested, which are now called from the worker thread. If the window closes in the middle, the front end drops the continuation. A test should defer every step and run it later. It should check that no primitive is called during work, that a capture takes three steps and an audit three, and that the calls come in the same order as when run in place.